When a single-frame snap loses its leader and no resend is asked for, the next snap's leader can be taken as the missing leader of the still-open frame, even when it announces a different image size. If that next snap also sends its trailer before its data, the two snaps are merged into one wrong frame. This happens when the size changes between snaps. A leader whose announced size disagrees with what the open frame's packets already show should start a new send, not complete the old frame. This keeps delivered frames correct when a camera changes size between snaps.

Today `outOfShape` judges only trailers and payload packets. For a leader it always returns false. The comment explains this: where the frame already holds a leader, a differing leader conflicts by its bytes, and otherwise the later packets decide whose it is. That breaks when the frame has no leader. The open frame already holds data and its trailer, so the incoming leader fills the hole and the frame closes before any later packet can object. The test case has three-packet snaps that alternate by one row in height, the fifth snap losing its leader, and the next snap arriving as leader, trailer, data. That is exactly this situation.

So I give `outOfShape` the packet body. For a leader I build a `Frame` from `leaderValues`, take `expectedBytes`, and turn that into a packet count with `packetsOf`. If the open frame has no trailer, its shape is still unknown. If the count is 0, the leader's size can't be judged. In both cases I keep the old answer and let later packets decide. Otherwise, a count that differs from `o.f.total` is out of shape. With jumbo packets, a one-row change can leave the count the same. So when the count matches and is at least 3, I check whether the last data packet, at index total − 2, has arrived in the frame's buffer. If it has, I compare the announced bytes against `o.f.bytes`, which is probably the byte count the frame has gathered. The guard of at least 3 keeps that index on a data packet.

Besides this, the declaration in the header takes the extra parameter, and the call in `place` passes `body`. The comment above `place` should also name the leader announcing another size. The test should pin down that the series yields 9 frames and 1 failure, and that the next snap's leader is not taken as the answer.